The navigation bar marks the current page with an arrow, but every other entry shows no icon at all. As a result, the captions of those entries sit at a different indent than the marked one. The captions should stay lined up whichever page is active. The marker should also look like a clearer "current" pointer.

Today SetCurrentPage gives the current item the "go-next" theme icon, falling back to the standard SP_ArrowRight icon. Every other item gets an empty QIcon. A null icon apparently reserves no space in the tree item, so the text of the current entry is shifted by one icon width compared with its neighbours. The captions jump sideways whenever the page changes. I could try a stylesheet or a delegate to reserve the space, but the simplest fix is to give every non-current item a real icon of the same size. I make it a fully transparent QPixmap sized to iconSize() and wrap it in a QIcon, so every row keeps the same indent.

I am also changing the marker name to "media-playback-start", which reads more like a pointer. TMainActions::Icon is what resolves the name, and the SP_ArrowRight fallback stays for when it yields a null icon. A check should confirm that the caption x-position is the same for the current item and the others, and that it stays the same after switching pages.